Reading large text files of decimal reals is slower than it should be. Every value goes through the general conversion in parseDouble, even though nearly all entries are short plain decimals such as "0.25", "-3" or "1.5e-3". I want the common case to parse faster, with exactly the same results as today: the same bits for every input, including negative zero, and the same refusals for non-finite, hexadecimal and malformed spellings. Long or extreme values may keep using the existing path. Correct rounding must not be lost.

Today parseDouble strips a leading '+', refuses an empty range, and hands everything to std::from_chars with the general format. It then requires the whole range to be consumed and deals specially with result_out_of_range. That conversion handles every case, but it is general-purpose work for inputs that are almost always a few digits with an optional point and a small exponent. I want a cheap exact path in front of it that says either "here is the value" or "not mine" and never anything else.

The classic exact shortcut fits. If the significant digits form an integer of at most 15 digits, it is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiplication or division of two exact operands is correctly rounded, so the result matches what from_chars gives. I accumulate the mantissa, skipping leading zeros so that "0.0001" doesn't use up the digit budget. Each fractional digit lowers the scale. I accept an exponent of at most four digits, to keep the int from overflowing, and bail out when the final scale is outside [-22, 22]. Any leftover character, a lone ".", a missing mantissa digit, or an exponent with no digits returns false and falls back. That means "inf", "nan" and hex forms still reach the old path and get the old answers. Negating at the end keeps "-0" and "-0.0" as negative zero, the same as the full conversion.

Tests should compare this path bit for bit against from_chars. They should cover 15 against 16 significant digits, scale exactly ±22 against ±23, trailing zeros in the integer part (which count as digits), forms like "5." and ".5", "1e+05", "-0", a leading '+', and malformed tails like "1e", "1e+" and "1.2.3", which must still be rejected.